When a save rewrites an RE3v1 record whose stored track number has to give up its room because the new comment is longer than 28 bytes, the track number vanishes without a word. The save should warn, giving the file and the lost track number, so the user knows.

The save-warnings function turns the save notes into warnings. It already reports dropped tag bytes, code-page loss, other links and the WAV case, each with a kind that has a name. The record-writing side now keeps the stored track number when the comment fits in 28 bytes. When a longer comment takes that room, it reports the lost track through the save result and into the notes as droppedTrack. Nothing reads that note yet. I add a check next to the dropped-tag-bytes one: when droppedTrack is above zero, push a file-level warning (empty property) of a new kind, DroppedTrack. Its message reads "the RE3v1 track number N was dropped to make room for the comment". Zero means no track, so that case gives no warning.

warningKindName needs a "dropped-track" case, and the enum and its header comment need the new entry. A test should use a record with track 7. A 28-byte comment must give no warnings. A 29-byte comment must give exactly one warning, with this kind, this name and the full message text.